Tests that use real workbooks from other producers, and the findings files, read them from a folder outside the checkout and quietly skip when it is missing. The data should come from the project's own tests/data so these tests always run. Tests also need a plain way to check that every XML part of a written workbook is well-formed.

Today `sharedWorkbooksDir` builds a path from `TALLYVANE_SHARED_DIR` plus "/data/workbooks" and returns an empty string when that folder is absent. The findings fixture does the same with its own folder and calls GTEST_SKIP. So on a checkout without the shared folder, whole groups of tests pass by not running, which hides regressions. I am moving the data into tests/data. A `testData(path)` helper joins a `TALLYVANE_TEST_DATA` root with a relative path, and `producerWorkbooksDir` becomes a thin wrapper over it. Neither helper has an "absent" case any more, because the files ship with the project. The build has to define `TALLYVANE_TEST_DATA`. Every caller of the old name, and the findings `SetUp`, must switch over and stop skipping.

For well-formedness I want `firstMalformedPart`. It walks every .xml and .rels entry and reads each to the end with QXmlStreamReader. That reader is strict and rejects characters outside XML 1.0, which a lenient check would let through. It returns the first failing part with the reader's reason, or nothing. An archive with no entries at all is reported as "not a zip archive", so a broken file cannot pass as clean. Tests should pin this down, for example on a written workbook whose cells hold control characters.